The playlist view has three gaps. If files are dropped while an earlier large drop is still being added, the second drop runs in the middle of the first, interleaving tracks and muddling the undo history. Instead, it should wait and be added afterwards, as its own undo step. The view also forgets which entry was selected when it closes, so reopening the recent playlist cannot put the selection back. Finally, a known playlist command that is currently disabled is reported as unhandled, except for Undo, Redo and Shuffle. Every known command should count as handled, even when it does nothing.

Today DropFiles passes the paths straight to m_editor.Drop and reports each missing file with ShowError. A long drop calls the editor's keepResponsive hook, which probably pumps events, so a second DropFiles can arrive while the first is still inside Drop. It then runs nested, and its tracks can land in the middle of the first drop's. I will append each drop's paths to a queue held on the view and keep a flag for a drop in progress. A call that arrives while the flag is set only queues its paths and returns. The outer call drains the queue in order, so the later drop is added once the first one finishes. I prefer this to refusing or discarding the nested drop, because the user did ask for those files. It also keeps each drop as one Drop call, so each should become one undo step. The document snapshot probably needs to flush any rows the model is still batching before it records the state. Otherwise a snapshot taken between the two drops could miss rows, so CTaviDoc::StoreSnapshot calls flushBatch first. The view's header needs the queue and flag members, plus the QList and QStringList includes.

For the selection, the destructor will save the model's current row into the view settings as curSel. A new public method will set the model's current row back from that value, for use after the recent playlist is reopened. What happens when the stored row is past the end is up to the model's setCurrent, and I still need to check that.

OnCommand currently returns true for a disabled command only if it is Undo, Redo or Shuffle, and false for any other disabled one. Unknown ids return false through the default branch of the switch. I want one rule: an id the view owns is always handled, and an id it does not own never is. A static lookup over the command ids in the switch answers that first. A disabled known command then returns true, and the default branch is no longer needed. The lookup table must be kept in step with the switch.

Tests should cover three things. A drop issued from inside keepResponsive must not appear until the outer drop ends, and afterwards the file must be last, the count must be the total of both drops, and there must be exactly two undo steps. Destroying a second view must store the current row in curSel. After the row is moved elsewhere, restoring the selection must bring back both the model's current row and the list widget's current index.